When a GPX or TCX file holds one enormous run, the XML tokenizer keeps every byte from the run's start in the input buffer for as long as the run lasts. Memory therefore grows with the run, whatever the largest-run option says. The kept bytes should be capped at that limit. A run that passes it should be skipped as too large, and reading should go on with bounded memory.

Today keepFrom() only records an offset, and next() passes it to readMore(), so the buffer holds everything from that offset onward until keepNothing(). Nothing in the tokenizer bounds this. Readers keep from a run's beginning so the run's document can be written out, and a huge run holds all of it. I want the bound enforced in the tokenizer itself, because only the tokenizer knows how far the buffer has grown. The readers cannot check this easily between tokens. So I add setLongestKept(), which defaults to the qint64 maximum so other callers behave as before. After each read, if input.end() minus keep exceeds the bound, the tokenizer drops keep, as keepNothing() would, and raises a flag. letGoOfKept() reports the flag until the next keepFrom() resets it. I use a sticky flag rather than an error because the tokenizer should keep going, and the caller decides what a lost keep means.

Both readers set the bound from options.largestRun and check the flag after each next(), skipping the run with a too-large reason. The GPX reader also has to keep point values when a kept run has no document, and it releases them at each point end so those keeps do not trip the bound. Tests should pin down that a run just over the limit is skipped and its bytes are released, that a run under it is unaffected, and that the flag clears on keepFrom().